The GPU collector reports no NVLink or fabric health. On multi-GPU machines, downed links, link CRC, replay and recovery errors, and failed fabric registration stay invisible, and these are among the first things to check when a job slows down or hangs. Each GPU sample should carry NVLink link counts, error counters and traffic, plus whether fabric registration succeeded. These readings should be null wherever the GPU or driver does not provide them. A library too old to have the needed queries should not fail the collector. It should log once that these readings stay null.

In this test support header, METRIC_KEYS is the basic keys followed by the health keys. NULL_WHEN_HEALTHY names only last_xid and retired_pages_pending as the readings a healthy fake GPU leaves null. Once the sample gains NVLink and fabric metrics, both lists are out of date. Every test that compares a sample's keys against METRIC_KEYS would fail, and every test that expects non-null values on a healthy fake GPU would trip on the new keys.

On the sample side, nine metric keys come after memory_copy_util_pct: the link counts, four error counters, tx and rx bytes, and fabric_ok. I define them once as their own list in that wire order. That list is appended to METRIC_KEYS and also folded into NULL_WHEN_HEALTHY. Spelling the keys out twice would let the two lists drift apart. NULL_WHEN_HEALTHY becomes a lambda-built list, the same way METRIC_KEYS already is. Because both depend on the new list, it has to be defined above them in the header.

The fake's healthy GPU reports no links. The expected call order asks nvmlDeviceGetFieldValues for the link count only, then nvmlDeviceGetGpuFabricInfoV, and the full-sample expectation has every NVLink key and fabric_ok as null. So treating all nine as null-when-healthy matches what the fake gives. fabric_ok is null unless registration has reached the completed state, so it belongs in that list too. I should still check how the fake answers the fabric query, to be sure that null comes from there and not from some other path.

A library missing the new entry points needs its own expected output. The collector should say once, at its first tick, that field values, NVLink state and fabric info are unavailable and their readings stay null. I keep those three DEBUG lines together in the order the collector tries the queries. A test can then compare the log exactly, and a changed message or a changed order shows up. They use the same LOGGER prefix as the existing info_line and warning_line helpers. They are built inline because no debug helper exists yet. I should probably look at how the existing missing-query messages for older entry points are worded, so these match in form.

The tests should pin down several things. Sample keys come in exactly METRIC_KEYS order, with the NVLink block last. Every NVLink key and fabric_ok is null on the healthy fake. With a library lacking the three entry points, the three debug lines appear once at the first tick and not again on later ticks. Meta on a GPU with fabric info also gains fabric_state, and fabric_health where it reports a health mask, so any meta-key expectations for such a GPU need checking separately from BASIC_META_KEYS and META_KEYS, which stay as they are.